The zubPlayer window benchmark run under xvfb is too slow to run routinely: it always builds 100,000 files, does five rounds and pushes a 10,000-entry playlist. It also cannot fail. When the window shows the wrong number of files, the reference exchange gets too few, or a box comes up, it only prints a note and still exits 0. A push that fails can leave it waiting forever.

I want a reduced run that can sit in a regular check and exits non-zero whenever the window did not show what the server sent. The "handed over" figure should also time the batches the window's own updater produces, not a batch the benchmark posts by hand.

Today the benchmark fixes its sizes as file-scope constants: kFiles at 100,000 and kRounds at 5. The hand-over loop runs 50 times, and kPushed is a local 10,000 in section 3. Every check in it only prints a note: "reference got %zu files" and "window shows too few files" to stderr, and the count of answered boxes to stdout. main always returns 0. So nothing that runs it can tell a broken window from a slow one, and at full size it takes far too long for routine use. I'll read a small flag through a shared helper, which the other benchmarks are getting as well. Under it the run uses 5,000 files, 2 rounds, 10 hand-overs and 1,000 pushed entries. Each size mismatch and any answered box adds to an error count, and the final return becomes 1 when that count is non-zero. The window message should print the actual row count so a failure is readable.

The hand-over measurement is the real problem. It builds a PlaylistBatch itself, posts it with CallAfter from a throwaway thread and times that. That is our copy of the wiring, not the updater's output. It then pushes three entries and waits for before + 8 rows, counting both batches. I'd rather time the batch the updater actually hands over. To do that I replace the frame's notifyListener with one wired the way the window wires its own: settings read under frameMutex, playlistBatch and playerChange forwarded through CallAfter to ApplyPlaylistBatch and ApplyPlayerChange, and a message on cannotListen. The only difference is that the playlistBatch hook stores Clock::now() into an atomic time point first. The batches then come from the real listener and updater, so they arrive exactly when the window's would. The hand-over figure is "shown" minus that stamp, and the end-to-end figure stays "shown" minus the acknowledgement.

The old listener has to go before the new one is built. Resetting notifyListener first frees the push port, and otherwise the new listener could not bind it. The existing wait for ListeningPort() == config.port + 1 then confirms the replacement is up. I'll need to check that the hooks I copy still match MyFrame's own wiring, since this benchmark now depends on that staying in sync.

Push returns whether the client acknowledged, and today that result is ignored. If the push fails, RunUntil keeps spinning on a count that never comes. So the pusher thread records failure in an atomic, and RunUntil stops on either the expected count (before + 3, since only the push adds rows now) or that flag. After joining, if the playlist does not hold before + 3 rows, I print "a push failed" and return 1 at once. In that case the hand-over stamp would be stale anyway, so there is nothing worth measuring.

The local FreePortPair helper goes away in favour of the shared test support. I'll take zubtest::FreeLoopbackPort(true) - 1 as the station port, so the push port at config.port + 1 is the port that helper returns. The argument probably asks that the port below be free as well; I'll confirm that before relying on it.

The header comment should describe the flag, the reduced sizes and the exit status. The section 2 wording should say the hand-over is the updater's. To verify, I'll run it with --small under xvfb-run and expect exit 0 with all figures printed. Then I'll break something deliberately, such as a wrong file count or a rejected push, and check that the run ends with 1 rather than hanging or passing.